The same small UNO value helpers — building a named property, wrapping a vector of properties as a sequence, and turning a system path into a file URL — are copied into PDF printing, document writing and document loading. The copies have already started to drift. The LibreOffice backend should have one shared definition so these behave the same everywhere.

In the PDF printing file, Property builds a PropertyValue from an ASCII name and an Any. FileUrl calls osl::FileBase::getFileURLFromSystemPath and returns whatever URL comes back, without checking the result. Document writing carries the same two helpers plus AsSequence. Document loading has its own FileUrl, which throws IllegalArgumentException when the conversion fails. So a bad path is treated differently depending on which file handles it. I'm moving all three helpers into a single header under pressmoor::office::libreoffice, and each file includes it instead of keeping its own copy. The shared FileUrl returns an empty OUString when the path has no file URL, and the header comment says so.

Loading still needs to fail loudly on a bad path. It gets a small wrapper, DocumentUrl, that throws when the URL is empty, and both of its call sites switch to it. Printing and writing keep their non-throwing behaviour. AsSequence takes a const vector so every caller can pass one. Tests should check that Property keeps the name and value, that an absolute path gives a file URL, and that a path with no URL gives an empty string from FileUrl but makes loading throw.